Someone using the program in English still meets Chinese text. A bad start date is reported in Chinese, and the folder picker's title and the image file filters are Chinese in every language. Someone who reads only English cannot understand these. The English interface should contain no Chinese at all. Chinese users, under either simplified or traditional locales, should see every such message in Chinese, with the original wording kept. A test should hold both promises for every status message, so that a slip cannot come back unnoticed.

Today some user-facing strings are hard-coded Chinese literals. Examples are the folder picker's title, the image filter and the bad-start-date refusal, which elsewhere is checked as a fixed constant. They sit outside the UiText slots that follow the locale. I am moving them into a status-text table that picks its wording by locale, so the English build stops leaking Chinese while the Chinese wording stays as it was. Fixing each string by hand is not enough. I want one test over the whole table so that a new message with only one language fails at once.

The test in this locale test file uses the existing fixture. It sets the "C" locale, calls dllInitFace(""), and walks StatusText from 0 to kCount and every UiText slot up to kUiTextSlotCount, expecting no CJK anywhere. Then, for zh_CN.UTF-8 and zh_TW.UTF-8, it expects each status text to hold CJK and to differ from its English form. That second check matters: a Chinese table that quietly falls back to English would otherwise go unnoticed. It also means every entry, file filters included, needs real Chinese in both Chinese locales. The UiText slots are checked only for English here.

To detect CJK I scan the UTF-8 bytes. A lead byte from 0xE3 to 0xEF counts, and so does 0xE2 when the next byte is at least 0xBA, which covers code points from U+2E80 up. Continuation bytes lie below 0xE2, so scanning every byte is harmless. The check is broad, since Hangul and full-width forms also match, but that suits a test about unwanted East Asian text. A lone 0xE2 as the final byte would read past the end. Valid UTF-8 never ends that way, but probably worth keeping in mind.